Removing an installed entry fails when the user has already deleted its parent folder by hand, even though the entry is gone. That should count as success. The private log should also keep in memory everything written to it, so its contents can be read back without reopening the file.

Today removeEntry opens the parent folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns false whenever that open fails. Often the folder is missing only because someone removed it by hand. The entry we want gone is then gone too, so reporting failure makes an uninstall complain about nothing. I check errno right after the failed open and return true only for ENOENT. Other errors still return false: a permission problem, a parent that is not a directory, or a symlinked parent refused by O_NOFOLLOW. Those are real failures and must not be hidden. A path with no slash, or one ending in a slash, still returns false before the open. A test should remove a parent folder and expect removeEntry to succeed, and expect false when the parent is unreadable.

For PrivateLog::write, I append the incoming bytes to m_text before the write loop. That way the in-memory copy holds everything the caller handed over, even when a later short write or error stops the loop partway. Whether callers want the text even after a failed write probably needs a look. A test should write several chunks and check that the accumulated text matches them in order. Other parts of this work, such as the new Commands folder and the CreateStarter shell call, are handled elsewhere.